Code that reads from a table and keeps the results, such as lookups, cached rows or computed views, has no cheap way to tell whether the table's contents or order have changed since it read them. The only signal today is the per-Open number. Callers need a value that changes whenever what the table holds or its order changes, so they know when their cached data is stale.

Today the table class gives each Open its own number through acilisNo_, drawn from a static counter. That only tells a caller that column numbers found by name still hold. A post, a delete, emptying through TumunuSil, or a new order from SetSort or SetIndexFieldNames leaves that number the same. So anyone caching values read from the table cannot detect staleness. I want a second counter, degisiklikNo_, exposed as DegisiklikNo(), and set by a private helper that takes the next value from a static counter shared by all tables. With a shared counter, a number never repeats across tables or across a close and a reopen. A plain per-table increment could look equal after a close and reopen.

The helper has to run in Open, Close, Post, Delete, TumunuSil and SetSort. In SetIndexFieldNames it runs only when sort_ is empty, because only then does the order actually change. In Post it should run before AfterPost, so the handler already sees the new number. Moving the cursor or editing without posting must not bump it. A test should check that the number changes after each of those operations. It should also check that it stays the same across navigation, and that two tables never share a value.